The header-check tests still carry a case that swaps out the process's standard input. It reads the first line itself, hands the rest of the stream to the library, and expects a rest without a header to be read again from the takeover point. That behaviour should no longer be pinned. A file without a header should be handled as ordinary records whose positional fields become properties. The test suite should then no longer need to tamper with stdin or carry platform-specific includes.

Today `StandardInputTakenOverAtAnOffset` writes a file with a caller's own line followed by two headerless records. It saves fd 0 with `dup`, reopens stdin on the file in binary mode, consumes one line with `fgets`, and then calls `ckpOpen(nullptr, "R")`. It expects `lib/a` and `lib/b` back, which means the library rereads the stream from where it took it over rather than from the start. To do this the file pulls in `unistd.h`, or `io.h` on Windows. It also needs binary mode because, as its own comment says, the Windows runtime's `ftell` miscounts a text stream with bare line feeds. Every part of that is about going back in the stream after the header check fails.

The direction I'm taking is to give headerless records a meaning of their own. The builder tests gain cases where a record such as `lib/cell 3 STATIC rollback 5.1 checkout` yields `WRXv`, a lowercased `WRXb`, `WRXo` entries and `CKP_PROP_PYXE_VERSION`, built with the header flag off. If the reader no longer needs to reread from the takeover offset, this test pins behaviour I don't intend to keep. I would rather drop it than rewrite it around a new stdin path, because it also mutates global process state and carries the Windows `ftell` caveat. The `dup`/`dup2`/`close` calls were the only reason for the platform includes, so those go too. The rest of the file, including `ReadErrorsFailTheOpen`, stays as it is.

Coverage of headerless input moves to the builder cases with the header flag off. That spot probably still needs a look at how standard input with a consumed prefix is treated, so nothing quietly depends on the old reread.